When the host changes the sample rate in the middle of a performance, the looper throws everything away and starts empty. The take being recorded, the overdub, a press waiting for its beat, the direction, the pause and the head positions are all lost. The looper should instead carry on where it was at the new rate. A take that spans the change should keep everything that was played, with no gap or jump.

Right now setSampleRate reallocates the buffers, sets sampleRate and timeInfo, and recomputes fadeLength from kFadeTime. It then calls recomputeLoopSize and resetLoop(1) and zeroes loopCursor, cursor, preCursor and captureIndex. So the whole state is dropped because the old positions mean nothing in the new buffers. To keep going, the audio held in the loop, the take and the capture buffers has to be converted to the new rate. Every head, fade and count then has to be rescaled to the same moment in time. The beats stay the same and the tempo is fitted to the converted length.

This is big enough to live in its own SampleRateChange.cpp. That file gets a setSampleRate that takes an optional CarriedAudio, plus heldAudio and carryAcrossRates. Here I only remove the old definition and fix the file's header comment. When no carried audio is given, the looper should still start empty.

The converter needs a mode that extends a cut-short take past its ends instead of wrapping it around the seam, so the filter doesn't ring at a step into silence. Tests should check that each piece of state survives the change. They should also check that a take spanning the change has no quiet stretch and no large sample-to-sample step. Those tests are skipped when the build has no converter.